The "QuickAdd Movies" box on the movie search window is always disabled. Downloads always read the full title pages, so when the site refuses a search or a page fetch there is no fallback. A user cannot add movies through the quick data service. That service needs an API key, and the user needs clear prompts and messages for it.

Today the search form builds FQuickAdd from the stored UseQuickAdd option, then calls setEnabled(false). A comment says the quick source is not offered yet. Enabling it means the form will offer a quick add after a refused search. It will ask for an API key when none is stored, look up the title ID, and report what was added or what failed. Every one of those steps needs user-facing text. This file holds the X-macro table of text IDs, so I'm adding the entries for them. They cover the missing key, the key prompt and caption, no answer from the service, a refused search or refused pages, added from the service or from the title site, a failed quick add, and the service finding nothing. There is also an entry 1405 for a download-persons question. I'm placing these in numeric order, and 2500–2509 sit just before the existing 2600 block.

The third column appears to mark texts that take an argument. Messages built with GetTextWithArg, such as SearchRefusedQuickAdd and ServiceFoundNothing, must be true. The key prompt and caption must be false. The matching language resources probably need strings at these numbers. A test should check that each new ID resolves to non-empty text and that the argument flags match how the form calls them.